When a stable's feed list is edited in its window but not yet stored, another save can write the user's data file in the meantime. That save might be another stable list's Yes, or a save of the whole register such as a horse's save. Today the unstored change can land in the file this way. A later No at the list's close then restores the list in memory, but the file keeps the change the user just refused. What is wanted: after No, the file holds the list as last stored, and no save writes a change that another open window has not stored.

Today a stable's feed list is stored through TStable::StoreWithOwner. That calls GStableCollection().SaveUserData, which writes every stable with its list exactly as it is in memory. The No at a window's close puts back the list as it was last stored, from the mirror, and by the old rule writes nothing. The two only agree while nothing else writes the file between the edit and the close. If another list's Yes or a register save runs first, the refused change is already in the file. Because No writes nothing, it stays there, and the user's data now disagrees with the list in memory.

Two writes can go wrong here. A Yes on one list must store only that list's change and leave other windows' unstored edits out of the file. So the save needs to know which list is being stored right now. I keep that in TStable::ListStoredNow and set it in StoreWithOwner with a guard that restores the previous value. A plain bool would be clobbered if one store starts inside another. A register save stores no particular list, so it probably still writes what is in memory. The refused change can therefore reach the file, and the No then has to write the file back. When it does, it must not carry along a third window's unstored change. I am leaning on HasUnstoredWindowChange and LastStoredCopy, which read the mirror without touching the list. How SaveUserData uses them for stable lists still needs a careful look.

I could instead have No just save the user's data after reloading the mirror. That alone breaks the third case, because it would write the other open window's change. Letting No never write the file leaves the register-save case wrong. So the rule has to sit in what every save writes, not only in the No.

There are edge cases. If the mirror is unreadable or gone, LastStoredCopy gives nothing and HasUnstoredWindowChange says false, so the save falls back to the list as it is and shows no message. File-based lists get a matching fix: SaveFeedListToFile now refreshes an existing mirror, so the tree's save becomes what the window's No goes back to. ReloadMirrorXML now returns whether it restored anything. The file's header comment changes from "writes nothing" to "leaves the file so, also after another save wrote the change".

The test needs two stables, so StoredYard takes a name, defaulting to Hill farm. I read the stored haylage price straight from the user's data file by walking Stable, StableName0, FeedList, FeedInfoList and each entry's FeedID and Price as text. Three cases run in a loop.

In the first, Lia's list is typed to 11 and closed with Yes: Hill's price in the file stays 9.80000 and Lia's becomes 11.00000. In the second, a register save writes Hill's 10.00000, and after Hill's No the file shows 9.80000 again. In the third, Lia's window also holds 11 while the register save and Hill's No run. Each case checks that only one question was asked, that Hill's list in memory is back to 9.8, and that Lia's price in the file is 11.00000 after Lia's Yes and 9.80000 otherwise. In the third case Lia's window must still hold 11 in memory and ask its own question, and its No must leave Lia at 9.80000 in the file.